When another operation is already holding the drawing process busy, calling `load` with a time limit blocks until that operation finishes, however long it takes. The time limit should bound the whole call, including the wait to start, and the caller should get a timeout result rather than hanging.

Right now `load` computes a deadline from `timeLimitMs` into `exchange`, but then takes `busy_` with a plain lock_guard. That blocks without limit while another call holds the process, so the deadline only covers the work that happens after the lock is acquired. Since `busy_` is already a `std::timed_mutex`, the natural fix is a deferred `std::unique_lock` followed by `try_lock_until(exchange.deadline)`. That reuses the same deadline instead of creating a second timeout. If acquiring the lock fails, I return `Outcome::GivenUp`, which appears to be the outcome already used for running out of time, and I do it before `ensureRunning` so the process is never touched.

Edge cases: a zero or negative limit means the deadline is already past, so the call gives up immediately whenever the mutex is contended. Time spent waiting for the lock also reduces what remains for the actual exchange. `holdDocument` probably locks `busy_` the same way and needs a look. A test should hold `busy_` from another thread and check that `load` returns `GivenUp` close to its limit.